The parameter record's fields are plain byte offsets today, and every accessor takes a bare offset. Nothing stops code from reading an integer out of a text field, passing a short string the wrong capacity for its offset, or doing arithmetic on an offset. Nothing checks that the field table covers the 242-byte record without gaps or overlaps. A wrong offset or capacity only shows up as corrupted settings at run time. These mistakes should fail to compile instead, and short strings should get their capacity from the field itself. The bytes on disk must not change.

Right now the `param` namespace is a list of `std::size_t` constants, and the comments beside them are the only place that says what kind of value sits there. `ParameterRecord::Int`, `Byte`, `Flag` and `Double` take any offset. `ShortString` and `SetShortString` take an offset and a capacity as two separate arguments, so every caller repeats the 16 or 32 by hand. In the tests, `r.Byte(param::kPoiLatitude + 2)` reads a byte inside a text field through the byte accessor, and `SetByte(kPoiLongitude, 200)` writes a text field's length byte the same way. Both compile, because an offset is just a number. The layout itself has no check: a typo in one offset would give silently overlapping fields.

I want the kind and the size of a field to travel with its offset. I am making a `Field<Kind, Size>` class template with empty tag types for int32, byte, flag, double and text. I considered a single field struct that stores its kind at run time, but then misuse would only be caught at run time, and the point is to catch it at compile time. With distinct types, `Int` accepts only an `Int32Field`, and `TextField<Capacity>` has size 1 + Capacity. `ShortString` and `SetShortString` become templates that deduce `Size` from the field and pass `Size - 1` as the capacity. No caller can supply a capacity of its own any more. The raw reading and writing moves into private `ReadText` and `WriteText`, which keep today's behaviour: a length byte is clamped to the capacity, and text is cut at a UTF-8 character boundary.

The constructor is `consteval`, so fields can only be built at compile time. It throws if the field would reach past `kParameterRecordSize`, which turns an out-of-range field into a compile error. I test `offset > kParameterRecordSize` before computing `kParameterRecordSize - offset`, so the subtraction cannot wrap around. Copying a field stays an ordinary operation, so fields can still be passed by value and put in initializer lists.

Per-field bounds alone do not catch two fields that overlap. So I list every field in offset order as a span of offset and size. A constexpr function walks the list and checks that each field starts where the previous one ended and that the last one ends at 242. A `static_assert` on that function means that adding, moving or resizing a field without fixing its neighbours breaks the build. The offsets and kinds themselves do not change, so the file format stays the same.

The callers have to follow. `DefaultParameterRecord` and the tests drop the capacity argument. The two test lines that poke at text-field bytes switch to `bytes()` indexed by `offset()`, because a byte accessor no longer accepts a text field, which is exactly what I intend. The fuzz target's loop can only hold one type, so it iterates over `TextField<16>` values and handles `kHistPlace`, a `TextField<32>`, on its own. `VersionMatches` used a literal 1 into `bytes()` for the version text. It should derive the position from `kVersion.offset()` instead, probably comparing from the byte after the length byte. The implementation file's accessors take `field.offset()` in place of the raw offset. I still need to look for other uses of the `param` constants elsewhere in the project.

For tests, the existing ones should keep passing unchanged in meaning. These include the raw byte checks such as `b[32]` and `b[241]`, the default values, cutting at 16 bytes, the character-boundary cut, and the corrupt length byte reading as 16. Those cover the format. The layout rules are pinned by the `static_assert` and the `consteval` constructor. A field that does not fit simply fails to compile, so no run-time test is needed for it.